The tree-list grid falls short in three places. An image column shows its raw stored value in each data cell, when it should show the matching description with its image drawn before it. Clicking a cell with a drop-down editor only opens the editor, so the user has to click again to get the popup. Editor popups also ignore the grid's look-and-feel. All three should just work.

At present TCustomqlTreeListControl implements the TqlTreeListModel column queries (caption, width, colour, font, glyph), but nothing lets a column swap a cell's text for something else. The rows painter therefore draws whatever GetCellText returns. I plan to add an override of the new model hook GetColumnDisplay that range-checks the column against ColumnCount() and then hands off to the column's virtual CellDisplay. Only image columns will override CellDisplay, and all other columns return false. Keeping the decision in the column, rather than having the painter test the column type, fits how columns already handle editor settings. The painter should skip this for new-item rows. When no image list is given, nothing is drawn. An index outside the list leaves an empty image area.

For clicks, ShowEditorFromClick calls ShowEditor, returns if no editor exists, and otherwise passes the point to editor_->ContainerMouseDown, converted into the editor window's coordinates with the frame included. The base editor ignores the call, so only drop-down editors react to it. PopupFrameKind gives 1 (mono) for any look-and-feel other than lfStandard, and 2 otherwise. Tests should check that text is replaced for image columns and left as-is for other columns, that out-of-range columns return false, the click offset, and the frame kind for each look-and-feel.